Opening a movie whose player window is bigger than the screen breaks the movie dialog. The viewer takes the movie's full window size, so the dialog grows past the screen edges and its Close button can end up off-screen, leaving no easy way to dismiss it. Such a movie should be shown scaled down to fit the available screen area, with the window's proportions kept, so the whole dialog and its buttons stay on screen. Movies that already fit should look exactly as they do now.

Right now MovieWidget::sizeHint returns the movie's windowWidth and windowHeight as they are. ShowMovie builds the render frame at that size and calls setFixedSize on it, and SetView clamps the view against those same dimensions. A 2048×2048 movie therefore gets a 2048-pixel viewer, and the dialog grows to hold it. In MovieDialog::ShowMovieFile a successful load does nothing beyond that, so the dialog is never resized or moved back onto its screen.

My plan is to make sizeHint scale the window size by one factor. That factor is the smaller of 1 and the room the screen's available geometry leaves, once the dialog's buttons, margins and frame have been subtracted; I'll estimate those with fixed margin constants. Using one factor keeps the aspect ratio. I'll floor it at 0.1 and each side at 16 pixels so a tiny or odd screen cannot produce an empty widget. If the widget has no screen yet I fall back to the primary screen, and if there is none the scale stays 1. The frame must be allocated at the scaled size, and ClampView has to take frame.width and frame.height, because field-of-view limits depend on the pixels actually drawn. This way the same view is drawn in fewer pixels, which I prefer over adding scrollbars or cropping. In the dialog, after a successful load, I'll activate the layout, adjustSize, and clamp the frame geometry into the available area. A failed load returns right after the warning.

The test writes a synthetic 2048×2048 movie and loads it through the Load button. It then checks that the viewer's width and the dialog's sizeHint fit within the available geometry, that the viewer stays square, that it is narrower than 2048, and that the grabbed frame width matches the viewer.